The shared launcher header has become a catch-all. Exit statuses are bare int constants, and two different meanings share the value 2. List "capacities" are declared that nothing enforces, and a generic string-prefix helper sits next to launch settings. I want the exit statuses kept in one place as a distinct kind of value, so a step cannot end the run with an arbitrary int. Text helpers should be usable without pulling in launcher internals, and the dead capacity numbers should go.

Today this header declares the run's exit statuses as plain `constexpr int` values: sample written 0, not written 1, config unreadable 2, Java not started 2, no Java for a version 5, download offered 11. `EarlyExit` is `std::optional<int>`, so any integer passes as an early exit, and `readConfigFile` returns bare 0 and 1 in its result. The three list capacities are documented as nominal, since the lists grow past them. As far as I can tell, their only other use is in a test that adds 50 to each. `hasPrefix` lives here as well, which is probably why the discovery code compares `name.compare(0, …)` by hand instead of calling it.

I plan to move the statuses into their own header with a dedicated type and make `EarlyExit` an optional of that type. That way the compiler rejects stray ints, and `offerJavaDownload` and `setJavaVersion` return named values. `hasPrefix` moves to a small text header that this header includes, so existing callers keep compiling and discovery can use it. I am dropping the capacity constants rather than moving them, because nothing enforces them. The list test should spell out its own counts (150, 150, 250) and still check that every entry is kept. What matters most is that the numeric statuses a caller sees stay the same, including both meanings of 2. Every user of the old names, including `toForwardSlashes`'s neighbours and the config reader, still needs a look.